When the database server is slow to accept a login, or accepts the connection and never answers, the station's tick sits in the connect until the login time-out and holds the polling window. The tick and the catch-up slices should return at once. The moment's rows should wait in the spool and arrive through later slices. A failure should still be reported once, as "Error connecting", as today.

Today `Station::tick` calls `LoggingSampler(logging)` whenever file logging or database logging is active. That call reaches the database writer, which connects synchronously, so a server that never answers blocks the tick until the login time-out. `catchUp` calls `catchUpLogging(logging)` and probably blocks in the same way. I am moving the connect onto its own thread and passing a wait mode down. The tick passes `ConnectWait::None` and must never wait. `catchUp` passes `Briefly`, so each slice polls for a moment and then gives the window back.

`PollingCycle` is the caller that may block. Today it returns early when no scan is running. I restructure it so it always ends in `finishLoggingWork(logging)`, which waits for the spool to open and for any connect the tick began, then sends the records as the tick would have. `LoggingSampler` and `keepWaitingRecords` need the wait parameter too.

Tests should pin four things. Right after the moment's tick, two records wait and `loggingBehind` is true. Catch-up slices then deliver the rows, and the next moment connects afresh. Against a silent server, the error is told only once and the rows stay spooled.